The doc-file loader needs a test showing that a canvas whose buffers exceed the memory allowed per block is refused cleanly, with the no-memory code and no layers loaded. Today there is no way for a test or a fuzz target to make the per-block limit small, so this refusal path goes unchecked and large inputs can drive fuzzing into huge allocations.

The loader's allocations go through the memory layer, which refuses any block with a size of 0 or less, or larger than kMaxMemBlock. That limit is fixed, so the only way to reach the refusal from a file is a canvas that is truly enormous, which a unit test cannot afford. I rely on the new test aid, the settable block cap in platform/Memory.h, which returns the previous cap so the test can restore it. I pick a cap of 256 * 1024 bytes. The existing 30 x 40 SmallFile stays well under it. Rewriting the header width at offset 8 to 4000 gives a 4000 x 40 x 4 buffer, which is over the cap.

The test should pin down three things. First, the small file still loads with code 0 under the cap, so the cap alone breaks nothing. Second, the wide file fails with kFileNoMemory and zero layers, meaning it is refused before any chunk is read and no half-built document is left. Third, once the previous cap is restored, the same wide file loads with code 0. That last check shows the failure comes only from the cap and that the global state is put back for the other tests. The cap is process-wide, so restoring it inside the test matters.